The picture filter configures the printer by building command-line words and then parsing them back. It should set up the printing directly from the job's request. The command logged as the job's equivalent must still ask exactly what gets printed, including its margins and rounded numbers.

Today this file keeps its own private margins_given and works out each margin inline: a negative side becomes default_margin_mm, and any other side is converted with mm_per_point. check_margins in the request reader repeats that conversion in its own lambda. Once the picture settings are filled in from the request rather than from parsed words, a third copy would be needed. So I am moving margins_given and a per-side margin_mm next to the request reader, declaring both in its header, and having the -pm words loop over the four sides through margin_mm. That way the validation, the settings and the logged words cannot drift apart.

The other gap is rounding. number_word writes at most 4 decimals by default, drops a trailing dot and turns "-0" into "0". A value taken straight from the request could therefore differ slightly from what the logged command line says. I am adding word_value, which runs the number through number_word and reads it back with atof; that needs cstdlib. The picture settings can then use it for gamma.

A test should pin down three things. The -pm words must give the default for unset sides when only some margins are named. word_value must return the rounded value, not the exact one. The request reader and this file must agree on every margin.